The side-by-side timing harness lives only in this benchmark file. It runs our SDK call and the reference implementation alternately and reports their median times and ratio. Other benchmarks that want the same fair comparison under machine load would have to copy it. It should be shared by all benchmarks, and its results should stay the same.

Today this file defines `seconds`, `median` and `sideBySide` locally. `sideBySide` pins OpenCV to one thread through `bench::useOneCvThread()` and warms up both callables once. It then times them in alternation, calling `benchmark::ClobberMemory()` after each call. Finally it writes the `sdk_ms`, `ref_ms` and `ratio` counters from the medians. Nothing in it is specific to this file, so I'll move it into the shared bench header and keep a `using bench::sideBySide;` here. That way the call sites don't change.

In the header the elapsed-time helper becomes `secondsSince`. I'll call `cv::setNumThreads(1)` directly under `QUELVIX_HAVE_OPENCV`, so the header compiles without OpenCV. The header then needs `<algorithm>`, `<chrono>` and `<functional>`. `median` uses `nth_element` on the upper-middle element and assumes a non-empty vector, so I keep that behaviour. The locals I drop here may leave some includes in this file unused, which still needs a look. A benchmark run should show the same three counters as before.